The card and log print runs each carry their own copy of the same logic: clamp the start/end positions to the log, show a progress bar while walking the range, and keep or drop each record by template match, with the sense inverted for the "not matching" mode. Having two copies invites drift between the two print paths. Both should share a single implementation and keep today's results: same records, same order, same progress reporting.

BuildCardList and BuildLogList each compute first as max(StartPos, 1) - 1. They compute last as the log count when EndPos is zero or less, and as min(EndPos, count) otherwise, minus one. Each returns early when first > last, calls progress.start with "印刷リスト作成", reports every index, and hides progress at the end. Each also applies the template test the same way: a record matches only if a template exists and Matches it, and the selected or not-selected mode decides whether a match keeps or drops it. The log version also stops once list.Count() reaches most. I'll move the range walk and progress handling into one walker that gets a callback per record, where the callback returns false to stop. The template test goes into a predicate that takes an "invert" flag. A stop-capable callback is better than a plain for-each, because the log path needs its early cutoff.

Edge cases to keep: an empty or reversed range returns an empty list, and the cutoff must come after the record is offered, as it does now. Cards still apply TakesRecord before the template. The card and log test fixtures set up the same fakes, so they can share one bundled struct. Tests should pin start/end clamping, the MaxItems cutoff, and both selection senses, including when no template is set.